Addresses and residences still only have placeholder descriptors in the pending list. They have dialog captions and deletion texts, but no real address editor, address search, address card or residence link editor behind them. Addresses and residences need full screens, owned by the contacts module like people and families, so they can be opened, picked and edited.

In Pending(), the address kind is built with Make(Kind::Address). It has the "Новый адрес" edit dialog and the "Поиск адреса" pick, a deletion text, a window-list row built from AddressText over Link5, Str1–Str5, Link4 and Link3, and a side list "FindAddress" at picture 3. The residence kind (Kind::Residence) has the "Адрес жительства" dialog, EditedInDialog, and the shared link deletion text. Nothing in these entries attaches an editor frame, pick frame or card.

The contacts module now builds complete descriptors for both kinds, AddressShellKind and ResidenceShellKind, and registers them in RegisterContactScreens. So I delete both entries from Pending(). Leaving them there would probably register each kind twice, and the placeholder could shadow the real one. The contacts versions keep the same captions and the same picture 3 and "FindAddress" side list. I still need to check that the registration order doesn't let Pending() overwrite them. I also need to check whether AddressText, and the helpers it used, still have other callers in this file. The query-plan tests cover the address editor's completion statements, making sure each one searches AllInfo through an index.